The options, control-settings and high-score screens take the single 400 x 80 menu button and resize it to each spot. This stretches and blurs the art, and the labels look cramped. Smaller menu buttons should be drawn at their real size, and the small text should be easier to read.

The shared ScreenParts header offers one button sheet, kMenuButton, which is 400 x 80. Callers such as the control-settings bindings, the option toggles and the high-score tabs pick widths like 180, 200 or 360 and heights of 56 to 72 through setSize. All of that scales one sheet to odd ratios. I would rather give the header two more sheet paths: a small one at 170 x 64 and a wide one at 360 x 60. Each screen then picks the sheet that fits and drops setSize, so the art shows at native scale. That is better than keeping a single sheet and tuning the sizes once more. The painter needs matching entries so the two PNGs get generated.

I note each sheet's size beside its constant so callers can place buttons without opening the art. kSmallSize goes from 24 to 28 for readability. Labels on the wide buttons get explicit sizes where the text is long, as with RESET TO DEFAULT, since the fixed width no longer stretches around them. A check should confirm that both new sheet files load and that their labels fit inside the buttons.